With the viewer's filter bar in regular-expression mode, some patterns make the matching engine backtrack until it gives up, for example `(a+)+c|!` over a unit whose text is thirty a's followed by " !". Today the filter cannot tell "gave up" apart from "no match", so it can report a count that is simply wrong. What I want instead is that giving up is shown as an error naming the unit where it happened, with the box turning red and the table left as the previous filter left it. A pattern the engine can finish should go back to giving a normal count.

The filter bar runs its pattern over each unit's cells and shows a count such as "9 of 500 units". A regular-expression engine with a match limit does not return "no match" when it hits that limit. It reports an error. If the filter reads that error as false, a pattern that really matches every unit (every unit holds "!") quietly comes out with fewer rows. That is worse than failing, because the user trusts the result. The matcher itself has to treat giving up as its own outcome, one the run over the rows can't swallow. The run should then stop at that unit and pass the unit number up to the bar.

I'll test this from the user's side in the viewer filter tests. I write a TMX file with 500 units. Units 1 to 9 hold "a !" and units 10 onward hold thirty a's before " !", so `(a+)+c` only blows up from unit 10. I turn on regex, filter with "^a !" and note the shown ids and the box's plain base colour. Then I paste `(a+)+c|!` with Ctrl+A, Ctrl+V, so the box changes once and the filter runs once. After that the bar must read "The pattern is too complex for unit 10.", the base colour must differ from the plain one, and the shown ids must be unchanged. Typing "a+ !$" must bring back "500 of 500 units" and the plain colour. That checks both that the error state clears and that the engine is still usable after giving up.

The bar has to keep the old table rather than clear it, so the error path must not apply a partial result. It probably reuses whatever red-box state an invalid pattern already uses. Lower-level tests of the matcher and of the run stopping at the unit belong in the filter's own unit tests.